The label table that gives screen readers a table over a window's labels covers the whole client area from its top left corner. Because of that it swallows mouse clicks and hover meant for the widgets beneath it. The pointer should reach those widgets as it did before the table existed. Only the label cells themselves should catch it.

LabelTable is a plain QWidget laid over the whole client area, so the cells keep their places on the window. Being on top, it takes every mouse event in that area, even where no label is, so buttons and fields under it stop answering the pointer. The table only needs to exist where its headings and cells are. I can give it a mask that is the union of those labels' geometries. I prefer this to setting WA_TransparentForMouseEvents on the whole widget, which would also make the labels themselves unreachable to the pointer. It also beats resizing the table to the labels' bounding box, which would shift their coordinates and still cover gaps between them.

The window's layout moves and resizes the labels as it scales, so the mask must follow. I install an event filter on each heading and cell as setHeadings and addRow take them in, and recompute on Move and Resize. Null cells are skipped. Before anything is added the region is empty, and setMask with an empty region means no mask at all, the full area, so I fall back to a single pixel at 0,0. A test should check that a click away from the labels reaches the widget beneath. It should also check that the mask follows a label after a resize, and stays tiny with no labels.